The test sources are laid out by hand and inconsistently. Some constructors cram the initializer list onto one line. Some brace-initialized tables and aligned trailing comments drift from any common style. Include blocks are out of alphabetical order. Some calls wrap at a narrower width than the rest of the code. The maintainer wants the tests, this setup-window test among them, brought in line with the project's automatic formatter. That keeps reviews about behaviour rather than whitespace, and lets future edits be formatted mechanically without churn.

In this test file the fixture constructor SetupWindowTest puts its member initializer and empty body on one line. The Phone helper's parameter list wraps earlier than needed. The anonymous struct describing the column prefixes, lefts and widths in RowsFollowTheirGeometryAndKeyboardOrder is declared inline on one line. The geometry EXPECT_EQ pushes its streamed message onto a continuation line. None of this is wrong, but it does not match what the formatter produces. The other test files show the same pattern: hand-aligned comments, ad-hoc wrapping and unsorted includes. So the cause is simply that no formatter has been run consistently.

I will apply the formatter's output rather than tidy things by eye, so the result is reproducible. That means the initializer goes on its own line after the constructor signature, with the braces split onto separate lines. The struct fields each get a line. Lines are packed up to the wider column limit, so the Phone signature fits more parameters on its first line and the EXPECT_EQ with its message fits on one line. The initializer table is realigned into columns. I am not going to change any token: prefixes, positions, widths, the rows checked (1, 3, 100) and the expected geometry formula 21*(a-1)+5 all stay exactly as they are.

Elsewhere the same pass reorders includes alphabetically. It puts long brace-initializers one element per line where they no longer fit, and re-pads manually aligned trailing comments to the formatter's own alignment. Since nothing semantic moves, the check is that the whole suite still compiles and passes unchanged. Re-running the formatter afterwards should produce no further edits.